The row conversion code can fetch and store 8-bit-per-channel RGBA, but it cannot write out pixels with 16 bits per channel. Callers that need RGBA64 output, with four 16-bit channels per pixel, have nothing to call. They must widen each pixel by hand, and that is slow and easy to get wrong. I want a row store that takes our packed 32-bit pixels and writes 8 bytes per pixel. Each 8-bit channel is widened exactly (v becomes v × 257) and alpha is always fully opaque. It must give identical results on the SIMD build and the portable fallback, for any row length.

Today the file has a Highway path and a portable fallback. Both provide storeRgba, which turns 32-bit words into 8-bit RGBA, and there is a public fetchRgba8888Row entry point. Nothing writes 16-bit channels. In a packed word, red is bits 16–23, green is bits 8–15 and blue is the low byte. The existing code reads them with in[i] >> 16, >> 8 and the plain low byte. Widening an 8-bit value exactly to 16 bits is v × 257, which is just the same byte in both halves of the channel. That has a handy result: the output bytes do not depend on the byte order of the 16-bit channel.

For the Highway path I avoid widening to 16-bit lanes and multiplying. A 128-bit vector holds four input words, and each of the two output halves is one byte shuffle. I load the words as bytes, assuming little-endian, so byte 0 is blue, byte 1 is green and byte 2 is red. The index table for the first two pixels is 2,2,1,1,0,0 and then 6,6,5,5,4,4, with 0x80 for the alpha slots. The second table does the same from offsets 8–14. TableLookupBytesOr0 zeroes every lane whose index has the high bit set. ORing with a constant that has 0xff only in the alpha bytes then makes alpha 0xffff, whatever the input alpha byte was. Two StoreU calls write 32 bytes per four pixels. The tables are static, aligned and loaded once before the loop.

Edge cases: a count that is not a multiple of 4 goes to a scalar tail that writes the same 8 bytes per pixel. I build those bytes in a small array and memcpy them, so the output pointer never needs alignment. The portable fallback uses the same scalar body for every pixel. That needs <cstring>. The little-endian assumption in the vector load probably holds on every target we build, but I should check.

A plain storeRgba64Row wrapper sits outside the #if, so callers get one stable symbol, as with the other row functions. It probably also needs a declaration in the header and wiring wherever formats are dispatched. That needs a look. Tests should compare the output with a simple reference for counts from 0 through at least 9, so they cover an empty row, a row with only the tail, and a full vector block plus a tail. Inputs should include 0x00 and 0xff channels and differing values. Input alpha bytes should be nonzero, to show they are ignored. Each output channel must equal v × 257 and alpha must be 0xffff.